The media properties table is shrunk in two places: when incompatible streams are filtered out and when duplicate stream numbers are collapsed. Each place builds its own new table, moves records and frees the leftovers in its own way, and that ownership logic is easy to get subtly wrong. Both reductions should follow one consistent rule: kept records move whole with what they own, everything else is freed, and a failed allocation leaves the table untouched.

Right now rm_keep_compatible_streams counts its keep flags, allocates a new table, copies kept records and calls rm_drop_media_props on the rest. It then drops any slots between media_count and media_capacity, releases the old array directly and sets media_count and media_capacity. order_media_table does the same job differently. It counts distinct stream numbers, moves the last record of each, zeroes every source slot and finishes with rm_drop_media_table. There are two hand-written versions of one ownership transfer. The keep-allocation failure path also calls rm_release on a pointer it has just found to be null.

I'm adding one helper to the media table code. It takes a list of table positions in their new order, allocates the new table, moves each listed record, and zeroes its source slot. It then drops the old table with rm_drop_media_table, so anything left there is freed. If the allocation fails, it returns RM_OUT_OF_MEMORY and changes nothing. Each caller only has to produce the list of positions. I can build that list in the scratch array each caller already holds. rm_keep_compatible_streams rewrites keep[kept++] = i, and order_media_table rewrites order[kept++] = order[k]. In both, the write index never passes the read index, so no allocation is needed and no unread entry is overwritten.

When kept is zero, rm_keep_compatible_streams still returns RM_BAD_FILE and never calls the helper. rm_drop_logical_table and the stream_count update now run only after the compaction succeeds. Tests should check that incompatible streams are dropped in table order, and that only the last record of each stream number survives. Under a failing or counting allocator, they should also check that nothing leaks and the table is unchanged after an allocation failure.